The free-atom valence populations from `pval` need to match the valence shells the scattering table actually uses. Right now iodine is expected to have 17 valence electrons, as if its 4d shell were valence. The table treats iodine's 4d as core, so the value should be 7 (5s2 5p5). Heavier and more unusual elements, and Z = 0, also need pinned values so the populations stay consistent with the table.

The test for `pval` currently counts electrons outside the last noble-gas core, d shell included, and expects 17 for both bromine and iodine. For iodine that contradicts the scattering table, which keeps 4d in the core and uses only 5s2 5p5, so 7. Bromine keeps 17 and indium, with the same rule, gets 13 (4d10 5s2 5p1). Iodine is the one exception to the d-included rule. I need to check how `pval` derives its numbers, probably from a shell or period rule, and change it so it follows the table. I should not give up the general rule, since the other entries depend on it.

The test should pin iodine at 7 and also cover elements the current rows skip: Ru 8, In 13, Au 25, Cm 10 and Cf 12, so the actinide and 5d regions are covered. Z = 0 should return 0, so a placeholder or missing atom contributes no population. I will rewrite the comment to state the d-included rule and the iodine exception. Any callers that sum `pval` over atoms probably need a look, since iodine's value drops.